Producing a results listing currently takes four steps: render the parameter lines, calculate the payout, render the result lines and join them. Every caller (the dialog, the tests and this benchmark) repeats that sequence by hand. The calculation also quietly lowers the places above 30 in the caller's parameters. The listing should come from one engine entry point that leaves the inputs untouched, and the benchmark should measure exactly that.

In the CalculateAndRender benchmark, each iteration builds a mutable PayoutParameters and calls RenderParameterLines. It then calls CalculatePayout, which used to take the parameters by non-const reference and cap places at kMaxPlaces in place. After that it calls RenderResultLines and appends those lines. The engine now offers RenderListing, which does the same sequence. CalculatePayout now takes const parameters and normalises its own copy, and the whole engine sits in the vantry::engine namespace. So the benchmark should call RenderListing on largestEvent() with PayoutMethod::Nbha4d and keep the line-count check against kListingMaxLines. It also needs a using-directive for vantry::engine, and the snprintf baseline's params can become const since nothing mutates them.

I am deliberately not normalising in the benchmark. largestEvent() is probably already within limits, and the baseline formats by hand, so the comparison stays like for like. It is worth checking that largestEvent()'s places are at most 30. RenderParameterLines no longer clamps the places it shows, so an unnormalised value would print differently from what is paid. The line-count check would not catch that.